The lookup answer parser accepts any JSON array the site sends back, however it is shaped. An answer nested thousands of levels deep parses, but writing a record back as JSON later (the search row keeps it) recurses once per level and can exhaust the stack. A compact flood of tiny values, such as megabytes of "[]," arriving as a few kilobytes of gzip, would grow into gigabytes as a tree. Real answers are a shallow array of at most a few hundred flat records. Anything far outside that shape should count as no answer.

Today ParseLookupAnswer calls Json::parse on the body with exceptions off and rejects only what is discarded or not an array. Nothing bounds the depth or the number of values. Both limits have to be enforced before the tree exists: once a deep tree is built, the damage comes when it is written back, and a flood has already taken the memory. So I walk the body first with nlohmann's SAX interface, using a small handler that builds nothing. It counts every value, with objects and arrays each counting as one, and tracks depth on start and end. It returns false past a depth of 32 or past 1<<20 values, and it also returns false on a parse error. If the walk fails I return nullopt. Otherwise the normal parse follows. That means parsing twice, but a bounded walk over an accepted body is cheap. Checking depth after parsing would be too late, and a byte-size cap would not catch a flood that fits in a small body.

Keys don't count as values, and the depth check comes after the value count. The gzip path probably goes through the same function, which I still need to confirm. Tests should pin down these cases: nesting 20 deep still reads, and the cells of that record come out intact. Nesting 100000 deep is rejected, both plain and gzipped. Exactly 1<<20 values is accepted and one more is rejected.